Several import windows (the Opti loading window, the Unas window, the master-data refresh window) each build their tool bar commands by hand: the action, its name and shortcut, recording the last action, adding it to the bar and the window. The copies can drift apart. This code should live in one shared place so every window's commands behave alike and are easier to test.

In Tfrm_OptiBetoltes the local `add` lambda creates a QAction from the UTF-8 caption and sets its object name and shortcut. It connects `triggered` to a closure that sets `LastAction` to `kFormName` + '.' + name and then calls `fn`. Finally it adds the action to the tool bar and to the dialog and returns it. Tfrm_Unas has the same body, except that it does not return the action. Tfrm_TorzsFrissit has a `command` member that does everything except adding to the bar, so its callers do that themselves. I'll move this into one helper, `AblakParancs(window, bar, formName, name, caption, key, fn)`, that returns the QAction. Here the lambda just forwards to it, moving `fn` in.

A base class or macro is overkill for one recurring block, and a free function also suits TorzsFrissit, whose form name comes from `formName()` at runtime. The helper has to keep the exact `LastAction` text and the object name, because tests find actions by name. `command` in TorzsFrissit now takes the bar, and so do its callers. Tests should press each button through the tool bar and check that its handler runs. The shared `imports::Press` waits for the button to become visible before clicking it.